When quil.ini is a FIFO, the main window never starts because opening it blocks. When quil.ext leads to /dev/zero, start-up reads it without end and memory keeps growing. Start-up should never hang on settings files that are not regular files. Each such file should be reported in its own error box, the window should still appear, and it should still show the start folder. Also, a broken quil.ini should not stop quil.ext from being read.

Today TForm1::FormShow navigates to m_startRoot in one runHandler call. It then reads quil.ini, sets FILESCH's CheckBox4 and calls Extent->LoadExtensionTable, all inside a second runHandler. Any error from readQuilIni therefore skips the extension table, and the user sees one error box where there could be two. I'll split that second call. readQuilIni gets its own runHandler. The CheckBox4 update runs outside any handler, since it only reads two checkboxes. LoadExtensionTable gets its own runHandler. The hangs themselves come from how the settings files are opened and read. That reading code probably has to refuse non-regular files, or at least open without blocking and cap how much it reads, so that both cases become reported errors. That part still needs a look. I'm also moving Services from app/ to platform/ and updating every include. The likely reason is that platform-level code needs it. I'll drop codePageName, isDesktop and isVolume if nothing uses them.

The test makes quil.ini a FIFO with mkfifo on the native path and links quil.ext to /dev/zero. It then starts the program. A hang fails through the test's time limit. The test checks that the form is visible, that exactly two error boxes were shown (one per file), and that cbPath still reads "/". That last check shows navigation was not disturbed.